The edit-to-pixels host benchmark is built on a wrong idea of what a copy of the map is. With its copy argument set, it waits for the copy's outputs to get the new pixels as well as the map's. But a copy is a map of its own, and an edit to the original should leave it alone. The wait therefore targets deliveries that should never come. The copy variant should time only the edited map's outputs, and it should fail loudly if the edit ever reaches the copy. That way the benchmark both measures the right thing and guards that independence.

Right now each iteration of EditToPixelsInHost computes two targets. One is the map's delivered count plus Outputs(). The other, copyTarget, is the copy's delivered count plus Outputs() when withCopy is set. RunTasksUntil then waits until both are reached. The header comment, the HostWithMap comment, the DeliveredToCopy comment and the argument comment all describe a copy that gets the map's new pixels. That is the assumption I now consider wrong: an edit to one map should not push pixels into another. If the copy behaves as its own map, copyTarget is never reached. The predicate can then only fail, and the run ends on "the outputs did not arrive". Or, worse, the timing would include whatever the copy happened to receive.

I could drop the copy variant entirely, but I want to keep it. A second map sitting beside the edited one is still a realistic host state, and its presence may affect the cost of an edit. So the variant stays, the "with a copy" label stays, and the wait becomes only Delivered() >= target.

The copy's independence should still be enforced. Checking it inside the loop would add work to the timed region. Instead I take DeliveredToCopy() once, after the host is built and its renders have settled, before the loop starts. After the loop I compare it again, and if it moved I call SkipWithError with a message saying the map's edit reached its copy. Without a copy both values are 0, so the check passes trivially. If the loop already broke with an error, the extra check is harmless. The copy's own settling renders come before the snapshot, so they don't count against it.

The comments need rewording to match: the file header describes the copy as a map of its own that the edit leaves as it is, and DeliveredToCopy counts copy outputs that got new pixels. The post-loop comparison acts as the test itself. It pins down that, across a run of edits to the original, the copy's delivered count stays exactly at its settled value.